The test suite is being trimmed and consolidated. AllocZeroed currently has two separate test cases, one for zero-size requests and one for exhaustion. Both behaviours should be checked in a single test, with every existing assertion kept.

Right now, one AllocZeroed test asks for zero bytes. It checks the block is non-null and that its first four bytes are zero, writes to block[3], then frees the block and also frees nullptr. A second test checks that FatalMessageOf on AllocZeroed(SIZE_MAX - 2) reports exactly "Out Of Memory !". Both cover the same function, so I fold them into one test whose name covers both behaviours. Alongside this, other test files drop a few cases, so the suite gets smaller overall.

I put the exhaustion check last, after both FreeBlock calls, so the zero-size block is released before the fatal path runs. One trade-off: if the ASSERT_NE on the zero-size block fails, the test stops there and the exhaustion check is skipped. That is acceptable, because a null block already fails the test. I keep the SIZE_MAX - 2 argument and the exact message text unchanged, so the merged test still pins down the four zeroed bytes, the tolerated nullptr free, and the out-of-memory message.